The comments around the modal rules in another window do not explain the focus handling well enough. broughtToFrontBy does not say that JUCE grabs focus again after the call, or when the hand-back must not happen. Maintainers need this written down before they touch the code.

Today broughtToFrontBy returns early in some cases. Otherwise it takes the working component: focusedBefore, or failing that the component under the pointer. It gives up if that component is null, is its own, or has no window. The comment says only that the working window gets focus back "once JUCE is done". It leaves out two things. First, JUCE grabs focus once more after this call, which is why the hand-back must wait. Second, the same call also comes when its own window is mapped or restacked, and neither of those takes focus. So the hand-back should happen only if this component still has focus at that point.

I am rewording the comment rather than changing the logic. I am also adding doc comments in the header for letsThrough, handleInputAttempt and broughtToFrontBy. I still need to check that the deferred hand-back really tests whether this component still has focus, so the comment stays true. A test, if one is written, should check that mapping or restacking its own window does not steal focus from the window the user works in.